When an RTF file leaves its last paragraph unended inside a group that closes before the document ends, that paragraph should keep the formatting of the group it stands in. Today the format in effect when the file ends replaces it, so alignment and indents come out wrong.

At document end, finishDocument calls applyParagraphState(caretLine()) whenever no table row is open, using whatever state_ holds at that point. If the trailing paragraph sat in a group that has already closed, state_ has been restored to the outer group's format, so the paragraph gets the wrong format. The fix is to apply the group's paragraph state when the group closes. I only do this when both the inner and outer destinations are text, the current field is still the outer frame, and no row is open. A flag then records that the caret paragraph already has a format, and finishDocument skips its own apply while the flag is set.

In this file, the flag must be cleared as soon as more content reaches the paragraph. Otherwise text typed after the group, still in the same unended paragraph, would keep the closed group's format and not the one in effect at the end. So writeCharacter clears it, except for dropped control characters below 32, which return before writing anything. writeBreak also clears it, but only for text destinations, because a break starts a new caret paragraph. A test should pin down two cases. In the first, a last paragraph inside a closed group keeps that group's alignment. In the second, text after the group makes the outer format win again.